The database now keeps per-day purchase totals alongside the purchase records. Nothing in the purchases list test confirms that these totals agree with the records after a realistic run of purchases. The wanted test proves the kept figures match a fresh recount, so drift in the running totals is caught early.

The purchases test that exercises search filters, paging and totals already creates a varied set of purchases. It spans several parties and forms and checks list counts through the API. It never looks at the purchase_day_totals table, which the database maintains itself. If that upkeep goes wrong on insert, void or edit, the API counts here could still pass while the stored totals quietly diverge. So at the end of this test I compare the kept totals with a recount grouped straight from the purchases table. The comparison uses a shared helper that returns both sides as ordered lines. I reuse it instead of hand-writing SQL in this file, and the backups test uses the same helper.

This needs the helper header included. It also relies on the harness exposing the server's database. Empty groups are a likely edge case: the kept side drops rows with zero count, so they shouldn't cause a false mismatch. The assertion should pin down exact equality of the two ordered lists.